The test helper that feeds a FIFO can today only pad its output with zero bytes after the leading text. Some tests need a large input that keeps repeating a chosen piece of text: long runs of valid-looking content, for instance, not NUL padding. These tests exercise readers on big streamed inputs, such as case and outcome files, without putting huge files on disk. The helper should take an optional fill text and repeat it for the requested number of bytes. It should still use zero bytes when no fill is given, so existing callers keep working unchanged.

FifoWriter writes `bytes` once a reader has opened the FIFO, then writes `zeroCount` zero bytes in chunks taken from a 65536-byte string of NULs, stopping early if a write fails because the reader went away. The padding content is fixed. A test that wants a reader to parse a long stream of real content, such as repeated XML fragments, cannot get it from this helper. Its only choices are writing the whole payload into `text` in memory, or living with NUL padding that the reader probably rejects straight away.

I'll add a trailing constructor parameter, `fill`, which defaults to a single NUL. Existing calls with two or three arguments then behave as before, and the existing count parameter keeps its meaning: it is the number of fill bytes. I store the fill as a member `filler`. An empty fill would make the block-building loop spin for ever, so I map an empty string to a single NUL as well. When writing, I build a block by appending `filler` until it reaches at least 65536 bytes, then write it in the same chunked loop. The last chunk is cut to what is left. So the total is exactly `zeroCount` bytes and may end partway through a repetition of the fill. The block can come out a little over 65536 when the fill length doesn't divide it. That is harmless, because the loop steps by the block's actual size. The early stop on a closed reader and the restriction to write only when `fd >= 0` stay as they are.

The class comment needs to describe the new fill. Tests should check that a short multi-byte fill with a count that isn't a multiple of its length delivers exactly text plus that many bytes. They should also check that the default still yields NULs.